When a context is both cancelled and past its deadline, callers get different error kinds. Context::Err says "context canceled", but sleeps, the REST client and the vSphere-style client say "deadline exceeded". Every blocking call should report the same kind for the same context, so retry and timeout handling can rely on it.

Right now Context::Err walks the state chain first and returns kContextCanceled if any cancelled flag is set. It only checks the deadline after that. Several places don't trust this. The clock's Sleep in RealClock and FakeClock, the REST NewRequest, and the client's Send and WaitForUpdatesEx use three private ContextError copies, one per file. That helper checks the deadline first and falls back to canceled. So a context that was cancelled and has also timed out reads as canceled through Err but as deadline exceeded through those helpers.

I'm picking the helpers' order as the single rule: past the deadline wins, otherwise it is canceled if this context or a parent was cancelled. That way the callers keep the kind they already report. I'll swap the two checks inside Err, update its comment, and delete every ContextError copy in favour of ctx.Err(). The fix belongs in Err itself, because a fourth helper would just drift again. A child with a longer timeout under an expired parent already reports deadline exceeded, and that stays the case. The test should cancel a zero-timeout context and expect the message "context deadline exceeded" and the kind kContextDeadlineExceeded.